Loading a JPEG's EXIF data reads the whole file into memory. A picture that a crash left followed by a long run of zero bytes, or simply a very large picture, can take gigabytes for a few kilobytes of tags, and under a tight address-space limit the program fails. The EXIF reader should hold only what it needs: the file's start up to the EXIF block, plus whatever the directories and their values actually point to. It should never read the trailing zeros. Tags must come out exactly as they do now, and a read error must still report the file as unreadable.

Today `LoadFileBytes` keeps only the head when the file is not a JPEG. For a JPEG it calls `Read_Whole_Input`, which fills `Picture_Bytes` with the entire file. `ReadIFDs` and the later conversions then index into that buffer through a `Byte_Reader`. Nothing in the EXIF walk ever needs the compressed image data, so holding all of it is pure waste. With a 1.5 GiB zero tail, or a 1.5 GiB image, that waste exceeds a 1 GiB limit.

I want to read in two stages. First I walk the JPEG segment heads the same way `IsExifJpeg` does. I start at offset 2, skip fill bytes of 0xFF, stop at SOS (0xDA) or EOI (0xD9), and step over the length-less markers (0x01 and RST0–RST7). I do the walk through a 64 KiB window read with `readAt`, so that I never hold more than a window at a time. At the first APP1 whose payload begins with "Exif\0\0", I read the file from 0 to the end of that segment. If there is no EXIF segment, the head alone is enough to say so. A negative `readAt` result must still make the load fail, so I track that case separately from a plain end of file.

A segment-sized buffer is not always enough, because IFD offsets, the Exif and GPS pointers and the value offsets may point past the APP1 segment. So I grow the buffer on demand while `Load` runs. I keep a pointer to the input, cleared by a scope guard, and call a helper that extends `Picture_Bytes` to hold a given end.

`ReadIFDs` asks for the two-byte count first, then for the entries and link. Before following an Exif or GPS pointer it asks for that pointer's bytes. After the walk, `Load` requests up to the furthest value that lies inside the file and fits `kMaxDecodedBytes`. This matters because conversions happen after `Load` returns, when the input is gone, and those values must already be held.

Growth doubles the held size, so that a chain of many directories costs few reads. Doubling must never pull in the trailing zeros, though. Beyond the requested end I cap the read at where the input's zero tail begins, which is presumably what `zeroTail` on the input reports. Because the buffer can reallocate, `ReadIFDs` can no longer keep one `Byte_Reader` across calls. I rebuild it from `Picture_Bytes` after each growth, including for the final link read.

There are edge cases to watch. The doubling target is clamped to the file size, and if a read comes up short I shrink the buffer back to what was actually read, so the existing bounds checks still cut off entries that lie outside the data. Counts of zero bytes that are not a multiple of eight need care in any zero-tail scan. `Byte_Reader::zero_tail` moves out of the byte-reader code, and `Read_Whole_Input` is reworked. I still need to check that its other callers behave as before. The header also needs the helper's declaration and the input pointer member.

The test should build OV2, MGLN and JPG files followed by 1.5 GiB of sparse zeros. It should also build a 1.5 GiB picture that does not end in zeros. Each should then be run under `prlimit` with a 1 GiB address-space limit, and the output must match what the file alone gives. The test should skip under the address sanitizer or when `prlimit` is missing. The existing zero-tail test should gain zero counts of 4093 and 4099, so that a scan in eight-byte words ends inside the run.